Importing an audio file into a group through this path writes the samples, overviews and trailer straight into the group's storage file. If any write fails part-way, the file can be left half-changed, and the error only says the write failed, not why. Exporting a group through this path should also leave its written files in their final places, as the export job does. Both paths should behave like their jobs.

Today `importAudioFile` calls `writeTrackSamples`, `writeTrackOverviews` and then `writeStorageTrailer` on the storage path, with nothing to undo them. A full disk or other failure between those steps leaves the user's file with a partly written track region, or without a valid trailer. The save jobs now wrap their writes in a storage change on the group. I follow the same pattern here rather than a separate backup. I begin the change at `getTrackRegionOffset (index, false)`, so everything from the imported track's region onward can be put back. Then I run the existing writes, and finally `commitStorageChange` on success or `rollBackStorageChange` on failure. If the change is refused at the start, no write is attempted. Any `problem` text is appended to the error, so the caller learns the reason. The import still calls `setImported` before the trailer write and the commit, which needs a look.

In `exportGroup`, once the exporter has written everything, I call `placeWrittenFiles` as the export job does. If that fails, I report the exporter's problems. Tests should check three things. A failed import leaves the storage file as it was. The error names the problem. An export ends with its files in place, or with the problems returned.